The movie's reported current time runs ahead of the picture. While frames show, the program takes its position from the player's own clock, which is ahead of what is on screen by the sound the output still holds. It also keeps going where decoding cannot keep up. A frame decoded before a seek can also still arrive and be shown after the seek, briefly flashing the old place. The wanted result is a current time that matches the frame actually on screen, and no stale frames from before a seek once the movie has moved elsewhere.

The helper process forwards each decoded frame from PlaybackPipeline::frameChanged as a bare image. It holds the image in m_pending until the program has taken the previous one (m_taken), then sends it with only its size, format and bytesPerLine. Nothing tells the program where in the movie the frame sits. The program therefore has to take its position from the separate "time" events, which follow the player and not the picture. Nothing ties a frame to the seeks around it either, so a frame held in m_pending across a "time" command still goes out afterwards.

The pipeline side now hands over each frame's place (ms, -1 when the stream does not say) and keeps a count of seeks begun, seeks(). Here I store, with the pending image, its ms, the seek count at arrival and the number of "time" commands received so far. I count those in a new m_timeCommands, incremented as each "time" command comes in. That mirrors how m_rateCommands already lets the program tell which rate change it followed. I send ms and places in the frame's header.

The check has to happen at two points. A frame can wait in m_pending until the program asks for the next one, and the movie may seek meanwhile. So sendFrame drops the pending image when its recorded seek count no longer matches m_pipeline.seeks(). That guards the helper's side. The program receiving it guards the other side by comparing "places" with the time commands it has sent. A frame already in flight when a new seek is commanded would otherwise get past. I considered dropping m_pending directly in the "time" handler. Tying it to the pipeline's own seek counter, though, also covers seeks the pipeline begins itself, such as looping, probably.

Edge cases: a frame whose stream gives no time carries -1, and the program should then keep following the player's clock. The program reading a header without "ms" or "places" from an older helper should fall back to defaults. A test should seek while one frame is pending and check that it is never sent. It should also check that each sent frame carries its own ms and the right count of prior time commands, and that the reported current time then follows the shown frame.